One test that synthesizes speech calls espeak-ng and sox at hard-coded /usr/bin paths. On machines where those tools live elsewhere, it silently falls back instead of using them. The test should locate the tools the same way the other tests already do: the build-configured path first, then PATH.

A header already has an inline find_program that returns the configured path when it is executable, else the first executable `name` found by walking PATH, else an empty string. espeak_ng_program and sox_program use it. The speech_audio test does not, and runs /usr/bin/espeak-ng and /usr/bin/sox directly. Copying the helper into that test would give two copies to keep in step. Instead I move it out of the header into the shared testing_support source as a plain function, declare it in that module's header, and have both call sites use testing_support::find_program. The move needs cstdlib, sstream and string here.

In speech_audio I resolve both tools once, before the sentence loop. I treat an empty result as "not spoken" so the existing fallback runs instead of exec'ing an empty path. Empty PATH entries are skipped, and an unset PATH counts as empty. A test should pin down three cases: a configured executable wins, a PATH hit is returned, and neither gives an empty string.